Each benchmark tool measures time with its own copy of raw QueryPerformanceCounter/QueryPerformanceFrequency code, and each copy does it slightly differently. We want one shared way to read elapsed time in seconds, so the benches agree on how they measure and the platform-specific timer calls live in a single place.

In this file, Seconds(op) declares three LARGE_INTEGERs, queries the frequency, reads the counter before and after running op, prints "(operation failed)" if op returns false, and divides the tick difference by the frequency. The other benches each repeat the same pattern their own way. Some cache the frequency in a static lambda, some return milliseconds, one passes the frequency in as an argument, and one queries it on every call. This is duplicated Windows-only code, and nothing guarantees every bench converts ticks the same way.

I'm putting a single BenchSeconds() in bench/BenchClock.h that returns a monotonic time in seconds. Each call site then just subtracts two readings. I considered keeping the local helpers as thin wrappers, but here the helper only wraps op, so taking the difference of two BenchSeconds() calls is clearer. The failure message and the returned elapsed time stay as they are. Any millisecond callers multiply by 1000, as the resize and JPEG benches will. BenchClock itself still needs to be added to the build. A test should check that BenchSeconds() never decreases and that a known sleep measures roughly right.